The chat request queue misbehaves when a completion handler pumps the message loop, for example by showing a dialog. If another request is queued while that handler is still running, the request can be started twice. The queue's idea of what is in flight and what is busy also gets confused. Requests should run one at a time, each started exactly once, whatever a handler does while it runs. Being busy should be reported correctly throughout.

Today the head of GFila doubles as the request in flight. Concluir moves the callback out of the front and pops it before calling it. Enfileirar starts a request when the queue size becomes 1, and Ocupado reports busy while the queue is non-empty. The trouble is re-entrancy. Suppose the callback processes messages and something calls Enfileirar. The queue is empty at that moment, so the push makes its size 1 and IniciarProximo starts the new request from inside the handler. When the handler returns, Concluir sees a non-empty queue and calls IniciarProximo again. That starts the same front request a second time, because the queue still holds it as its head. Ocupado also briefly reads false while the callback runs, even though work is underway.

I'll separate the in-flight request from the waiting ones. IniciarProximo pops the front, keeps its callback in GAtual and sets GEmVoo. Enfileirar then starts a request only when nothing is in flight. Concluir clears the flag before calling the callback, so a handler that enqueues starts the next request right away. After the callback returns, Concluir starts another request only if GEmVoo is still false. Ocupado reports GEmVoo or a non-empty queue. I'm choosing a flag over keeping the head-equals-in-flight rule with extra size checks, because the size can't distinguish "just finished" from "waiting". I also make Concluir return early when nothing is in flight, to guard against a stray second outcome.

A test should have a callback that enqueues a new URL and check that the URL is fetched exactly once, and that two queued requests run in order. It should also check that Ocupado is true during the callback once it has enqueued.